Today the loads editor behaves as if its first row is chosen when the user has chosen nothing: "Удалить" can delete load 1, or whatever row the selection slid onto after an earlier deletion, without the user ever picking it. "Новый" also keeps the previous project's kind, permanence and typed-in values in the input panel. The same problems exist in the geometry and holes editors.

Deleting should only act on a row the user actually picked. When nothing is picked, "Удалить" should tell the user to choose one. A new project should start with an empty, default input panel. The loads table heading should read "γf", not "Yf".

Right now `SelectedRow` in `LoadsEditor` starts at 1, and `ClearLoads` resets it to 1. After a deletion, `DeleteLoad` clamps it to the last row, or to 1 when the table becomes empty. So the selection is nearly always some valid row, and `bDeleteClick` can remove a load the user never chose. The cause is that 1 is used as the "default" selection instead of 0, which the comment already names as "none". I'll start it at 0 and make `ClearLoads` set it to 0 before the early return, so a selection left over on an empty table doesn't survive either.

In `DeleteLoad` I won't clamp. If the deleted row was the selected one, the selection becomes 0. If the selected row was below it, the index drops by one so it stays on the same load. Only the user's own choice or the row just added should set the selection. When the table has loads but none is chosen, `bDeleteClick` will refuse with "Выберите в таблице нагрузку, которую нужно удалить." On an empty table it stays silent. The geometry editor gets the same 0 default, and the geometry and holes editors get their own prompts for a span and a hole.

For the new project, `Workspace::NewProject` currently clears each table on its own and resets only a few design settings. It will apply a fresh `ProjectData` instead, with default design settings, and then call a new per-editor input reset. For loads that means "на балку", "временная", every box empty and the merge note cleared. I'm also renaming the "Yf" header to "γf" everywhere it appears: the editor grid, the report records and the empty-table helper used for comparisons.

Tests should pin down several things:
- A fresh editor holds `SelectedRow` 0, and "Удалить" on it deletes nothing and stays silent.
- Deleting the selected row leaves no selection.
- Deleting a row above the selection shifts the selection down with its load.
- `ClearInputs` restores the default panel.